The test host used by the journals' tests and benchmarks always reports a logged-on operator and no users alias. That means no test can exercise journal behaviour when the operator is logged off, or when an alias acts as the users' alias. Tests need to be able to set up both conditions.

Right now StationHost hardcodes two answers. usersAlias() returns nullptr and isUserLogged() returns true. Every test built on this host therefore runs as a logged-on operator with no users alias. Any journal path that depends on who is logged in, or on which alias carries the users, stays unreachable. I could write a second host subclass for those cases. But the host is a small plain struct, and the port class wraps it. Two public fields that tests set directly are simpler: users, defaulting to nullptr, and logged, defaulting to true. The overrides just return them. Because the defaults match today's behaviour, existing tests are unaffected.

Tests that set users have to keep the alias alive while the host still points at it. aliasDestroyed() stays a no-op, so the pointer is never cleared. The header comment should also mention that a test may name a users alias. New tests should check that journal records change when logged is false, and when users points at the installed alias.